Today `check` only reports how a file fails to be a well-formed block, plus stray texture hashes with `--hashes`. It says nothing about what the editor would do to the file when saving it into its own folder. A user cannot tell beforehand whether a plain save would refuse a material, rewrite non-UTF-8 text, or quietly change other fields. `check` should also report those effects, as warnings for what would be refused or lost and as notes for other changes. Users should be able to turn the notes off, and should be able to name the shader catalogue the predicted save reads.

Right now `runCheck` hands `check` the positional files and one boolean from `--hashes`. `checkedFiles` registers only the shared file arguments and that flag. The help line says check lists every way a file is not well-formed, with its offset. Nothing on this side knows about saving, so the command-line layer has nothing to pass on.

I am moving the check settings into a `CheckOptions` struct. It holds `hashes`, `notes`, and a catalogue path, so that later additions do not keep widening `check`'s signature. Notes can run to one per item, so they are on by default and can be turned off with `--no-notes`. Warnings stay, because they report a refusal or something lost for good. The predicted save needs a catalogue, so I reuse `addCatalogueOption` and `cataloguePath`, probably the same ones resave uses. That way both commands read the same catalogue the same way and check adds no flag name of its own. The usage string now mentions `--no-notes`, and the description says what a save changes. Its length forces a rewrap of the registration.

The default argument on `check` goes away, so every other caller must now build a `CheckOptions`; I still need to look at where else `check` is called. Tests should pin down three things. First, `--no-notes` suppresses the "note:" lines but keeps the save warnings. Second, with `--hashes` a changed hash is not printed twice. Third, the catalogue option reaches the prediction, so a missing shader turns up as a refusal warning.